Tests cannot look at what a laid-out HTML page actually draws. They see only the calls the surface received. This is too little to check that table columns hold their widest word, picture or nested table without cutting it or overlapping a neighbour. Expose the recorded page operations in draw order so that such checks can be written.

Today PageDisplayList keeps its operations privately. Each Op records what it is, its bounds, its clip edges, its colour and an index into m_texts, and Draw replays them. The only thing a test can inspect is the call log of a surface. That log does not tell us which text sits in which cell box or where a line clips. I want a read-only accessor that returns one plain record per operation. That means Kind and the new Item struct become public, while Op stays private. Text and its cell box are filled in only for text operations; the other kinds keep Bounds plus the clip edges and the colour.

The order should match what the list draws, with fills first and then everything else in recorded order. I get that by walking m_ops twice. I don't sort, so the relative order within each group is kept. The text is a string_view into m_texts, which means the items become invalid once the list changes. The new table tests should use this to confirm that lines and texts neither overlap nor get cut.